Two fault-matrix tests are flaky: the one where the cache folder disappears between search and read, and the one where the database is swapped for a FIFO after the search. Each is meant to show the library meeting a fault that appears after find has printed a path but before the library acts on it. Today the library can receive find's output and open the database before the fault is in place, so the expected failure sometimes never happens. The fault must always be in place before the library sees any result.

Both tests put a wrapper script named find on PATH. It runs the real find with the caller's arguments and records its status. Then it injects the fault: `rm -rf` on the bad cache folder in one test, or replacing `packagemanager.db` with a FIFO via `mkfifo` in the other. It exits with find's status. The trouble is that the real find writes straight to the wrapper's stdout, so its lines reach the library while find is still running. The library is free to read a printed path and open the database at once, before the wrapper has moved on to the removal or the swap. When that happens the test sees no "unable to open database file" error, and the FIFO test may not hit the path it is guarding with `HangGuard`. The comments claim an ordering that the script does not enforce.

The fix I want is to hold back find's output until the fault exists. I'll redirect the real find into a file in the tool directory, `tools.path() + "/printed"`. Then I capture `$?`, inject the fault, `cat` the file, and exit with the saved status. That way find's exit code still reaches the library unchanged, and `cat`'s status is ignored. Sleeping or retrying would only narrow the window, not close it.

In the FIFO test, the restore step at the top of the script still runs before the real find, so each run starts from a regular database. The printed file is overwritten on each run, so nothing left from an earlier run leaks in. I'll update both comments to state the real order: find, the fault, then the printed output. The tests should assert the same expected errors as now, and those errors should now appear on every run.